Today the transaction form does its own handling for its entry boxes. It filters numeric keys, capitalises upper-case fields, opens the calendar or calculator on a right click, and sends Enter on as Tab. A shared entry-box component already does this job elsewhere. The form should use that component so the boxes behave the same everywhere. It should keep its own rules for when a dialog may open, never in display mode, and refresh the field when the dialog closes. Lists filled by a data-bound combo object should be easy to wire up as well.

At present the form's event filter catches a right mouse press on Number and Date fields and calls fieldDialog. addField turns off the context menu on those fields. controlKey rejects characters that are not allowed in numeric fields, upper-cases text fields marked upper_, and turns Enter into a tab. All of this duplicates FieldBox, which already offers numeric filtering, capitals, dialogs and Enter handling. I will attach a FieldBox to each QLineEdit field, picking the BoxKind from the field kind and upper_. I do this in startStep once open_ is set, and a boxAttached_ flag stops a box being attached twice. The form's gate from fieldDialog still matters: it checks the field is enabled and not locked, the dialogAllowed_ override, inFieldDialog, display mode, and that the focus did not bounce back to an earlier field that failed its check. FieldBox has no hook for this, so I give it a condition that openDialog asks each time. After the dialog closes, dialogClosed reads and shows the field again and moves nextToVld_ and currFld_ back.

controlKey keeps only button Enter, F4 prompts, and the tab for fields that have no box. Otherwise Enter would move the focus twice. The list(ZQDCJET&) overload just maps onto Value, SetIdx and InSet. Tests should cover: one dialog per right click, none in display mode or when an earlier field keeps the focus, and Enter advancing exactly once.